When a request fails, nothing ties the visitor's error page to the server's records. A 500 page has no identifier to quote, and the process log and access log cannot be matched to that request. We want one reference per request. It should appear on the error page, in every process-log line written while the request runs, and, when the administrator asks for an extended access-log format, in the access log. That extended line should also record how long the request took. Support can then find everything about a complaint from the one number the user reports.

Today the access log writes Combined-style lines: request line, status, size, referer and user agent. No timing goes in, and nothing links a line to the error page or to the process log. The process log prefixes each message with the timestamp and Inst(pid) and nothing per request, so a 500 for an unknown method like BREW cannot be matched to its "Unsupported Request Method" message. The fix is a per-request reference. Other tests probably show it as seconds, milliseconds and pid run together. It goes into log lines as Ref(...) after Inst(...), onto the error page, and onto the access line.

I would rather not change the default format. Existing parsers of the Combined line would break. So I keep the line as it is and add an opt-in setting, AccessLogFormat = extended, which appends two fields: the elapsed time in microseconds and the reference. Microseconds rather than whole seconds, because most requests finish well under one.

The test should check several things. A plain GET still gives the Combined fields exactly, followed by two numbers, and the elapsed time is under 60,000,000 so the unit is clearly not garbage. The BREW request keeps its referer and user agent even though the method is unknown, which is a path where those headers could get dropped. Its reference matches the one on the error page and the Ref(...) shown with the "Unsupported Request Method: BREW" line in the process log. The two requests get different references.